The real file-system implementation sits under the Qt platform folder and carries a Qt name. It reads and writes files with the system's own calls, and it uses paths byte for byte. Its name and location should say that plainly, so core code and tests do not look tied to Qt when they only need disk access.

The test world in this header builds its `files` member as a `QtFiles` and pulls it in from `platform/qt/QtFiles.h`. Going by the class comment it will carry, the implementation reads and writes through the system's own calls and treats paths byte for byte. So the Qt label is misleading, and every user that only wants disk access seems to depend on the Qt layer. Leaving a typedef or forwarding header under the old name would keep that confusion alive. I'd rather move the class out of `platform/qt` into `platform/` as `DiskFiles` and update every user in one go.

Here that means swapping the include and the member type. The same swap is needed in the editor's `runEditor`, the benches and benchmarks, the blueprint reader tests and the replace-file tests. The consist-file test harness, renamed `World`, also wraps `DiskFiles` in `FailingFiles`. The behaviour itself doesn't change, so the existing tests are enough. The replace-file tests check that permissions, links and stale temporaries are handled, and they should pass unchanged against the renamed class. The build files probably need the source moved too; I still need to check that.